The editor shows every document's path in capitals. This happens in the window caption after opening a file, after Save and Save As, and in the path table the main window keeps. On this platform file names are case-sensitive, so O1000.NC and o1000.nc are two different files. Showing PART.NC for a file named Part.nc is misleading, and the save prompt's title is wrong too. A recorded path that is upper-cased could even send a later save to a different file. Captions and the recorded paths should show the file exactly as it is named on disk.

Today OpenFileInWindow sets the caption to title.toUpper() after loading. In Save, the path is first made absolute and written. It is then upper-cased into a local, and that value feeds two places. One is the caption: the bare file title for Save As, the full path for a plain save. The other is the window's DocumentPaths slot. FilePath, by contrast, keeps the absolute path with its original case. So after one save the path table holds a string that names no file on a case-sensitive file system.

The upper-casing looks like a habit carried over from a platform that ignores case, where PART.NC and Part.nc are the same file. Here they are not. The caption lies about which file is open. The close prompt's title reads PART.NC for a file called part.nc. Anything that later looks up a document by its DocumentPaths entry, or compares it with a path, would use the wrong name. The fix is to use the absolute path as given, both for the caption and for the slot, and to drop the upper-cased copy entirely. I'll add a short comment saying why, because someone could easily "restore" the capitals later.

I considered keeping the capitals for display and storing the real case only in DocumentPaths. That would still show a name the user cannot find on disk. It would also leave two forms of the same path for code that compares captions with paths. Comparing case-insensitively would be wrong for the same reason: two real files can differ only in case.

Edge cases matter here. Save As still passes the full path through GetFileTitle, so its caption is the bare name, now in original case ("Part.nc", not "PART.NC"). The open path keeps using title; only the upper-casing goes. Plain Save keeps showing the full path. When a save fails, the catch path should leave the caption and the slot as they were. I expect a failed save to keep showing the original path in its original case. The recent-files list already stores paths as named, so it needs no change. The close prompt's title probably comes from the caption, so it follows automatically.

Many tests assert the old behaviour with toUpper() on captions and DocumentPaths, or with literals like "PART.NC". The document-handling tests, the notepad window tests, the drag-and-drop and recent-file tests, and the command-line open test all have such assertions. Every one has to change to expect the path exactly as named. The test that opens a relative "Part.nc" and saves twice needs its comment rewritten. It should then check two things: the caption and the table show the real name, and the second save reaches that same file rather than a capitalised twin.

The tests should pin down several cases. Opening a file shows its path in original case. Save keeps the caption and DocumentPaths equal to the absolute path. Save As shows only the file title in original case and records the full path. A failed Save As leaves the caption equal to the original path. The save prompt's title uses the lower-case name. And repeated saves after a plain save still write to the correctly cased file.